The screen effect base test file has drifted from the project's formatting style. Its `using` declarations are not in alphabetical order, and the name-to-class-name table in the factory test is wrapped unevenly. Since the file is being touched alongside the `SEWScroll` first-step fix, it should be brought back to the standard layout without changing what the tests check.

Right now `using stagetest::Solid` sits above the two `efftest` declarations, so the block is not sorted. The map in FactoryMakesEachNameWithItsClassName packs four pairs on the first two rows and three and two on the last rows, with ragged alignment. This is probably what the formatter produces once the file is reformatted, so I want the file in its canonical form before other edits land near it. Otherwise format-only churn gets mixed into a behavioural change. I'll move `Solid` below `SamePixels` and reflow the table to three pairs per row with aligned columns.

This has to stay purely cosmetic. The main risk is losing or mistyping an entry while reflowing, so I'll check that all thirteen pairs survive unchanged. That includes `WScroll` to `SEWScroll`, whose `Update` is changing in the other file so that the first step counts whatever the draw interval is. The loop and the `rig.Make` call stay as they are, so no test needs to change. The existing factory test should still pass over the same names.